The unqualified `vec::length` and `vec::dot` calls in `orthonormalise` inside `orv::math` can resolve to the wrong `vec`, or become ambiguous, when another `vec` namespace or alias is visible. The calls should always reach the project's own vector helpers so the code builds reliably.

Right now `orthonormalise` normalises row 0, takes out row 1's component along row 0, and normalises row 1. It reaches the vector helpers through the unqualified name `vec`. Inside `namespace orv::math`, lookup for `vec` looks in `orv::math` before it reaches `orv`. So a `vec` declared in `orv::math`, or pulled in by a using-directive, would be found first or clash with `orv::vec`. Writing `orv::vec::length` and `orv::vec::dot` in full makes the lookup of `vec` start from `orv`, so only something named `orv` nested in `orv::math` could shadow it. I prefer that to adding a using-declaration in this scope. A fully qualified name is explicit at each call and cannot be hijacked by whatever else is in scope.

The arithmetic is unchanged: the same `OV_TOLERANCE` checks, the same division by `len`, the same projection. Any later unqualified `vec::` calls in this function, such as a cross product for row 2, probably need the same qualification. Other files in `orv::math` still need a look. A test should check that orthonormalise returns false for a near-zero row 0 or a row 1 parallel to row 0. It should also check that it gives unit, orthogonal rows otherwise, and that it compiles even with a conflicting `vec` in `orv::math`.